When a level's min-error QP solves to OPTIMAL but its answer cannot be brought back inside the rows (typically a nearly degenerate vertex), the priority QP solver gives up on the whole solve. It reports a numerical error, even though the levels above already reached a point that satisfies every row. This also happens on the fallback path taken after a collapsed scale. Such a level should not sink the higher-priority results. The solver should keep the point the earlier levels reached, report the level as fallen back, and continue. It should fail only if that point itself cannot be accepted.

In solve_level, after the min-error QP comes back OPTIMAL, `level_start` is set to `y`. The code then tries mend_and_accept and, failing that, retry_least_error. If both fail it returns fail(PriorityFailure::NUMERICAL, …, SolverStatus::NUMERICAL_ERROR) and the solve ends. fall_back_after_mend has the same ending after it re-solves with min_error_qp(lw, false, 0.0). So a single level whose QP answer sits on a degenerate vertex that no mend can pull inside the rows throws away everything the higher-priority levels achieved.

The cause is that the QP's optimum is numerically fragile. The point before this level, `level_start`, was accepted by the levels above, so it should hold all their rows. It is a valid, if unimproved, answer for this level. I'll add a helper, keep_level_start. It resets `y` and `lifted` to `level_start` and runs accept on `lifted`. Only if that accept fails does it return the NUMERICAL failure. Otherwise it reports the level as fallen back through report(plan, -1.0, MIN_ERROR, true), the same call fall_back_after_mend already uses. Pushing more effort into mending or loosening tolerances would not help: a degenerate vertex stays degenerate, and the earlier point is already known to be good.

In solve_level the collapse check must run only when mend or retry succeeded. If we kept the start point, report_realised_scale and a second fallback make no sense, so the code becomes an if/else. fall_back_after_mend simply chains mend, retry and keep_level_start. When keep_level_start fails it has already called fail, so solve_level just returns false. Either way `m -= w.rank` still runs, as before. I should check that accept with an unchanged point does not double-count rank, and that reporting -1.0 with the fallback flag is what callers expect for a level that made no progress. In the collapse path, report can now be called twice for the level, once in fall_back_after_mend before mending and once in keep_level_start. That probably needs a look.

A test should build a problem where one level's QP returns a degenerate vertex that mending cannot repair. It should check that the solve succeeds, that the higher levels' optimum is unchanged, and that the level is reported as fallen back. A second case should make the kept point fail accept and expect NUMERICAL_ERROR.